When the user has the edit form for a row open, switches to another application (for example to copy some text) and comes back, the form reloads the row and throws away whatever they typed but had not saved. Reloading on return should happen only when the user comes back from elsewhere in this program, not from another application. Separately, the form's title bar should stay empty. On X11 an empty title makes the window manager show the program's name instead, which looks wrong for this dialog.

The form reloads its row when its window is activated again. `returningReloads` pins this down, probably for the case where the user comes back from the main window, which may have changed the table. The trouble is that a WindowActivate after a trip to another application looks the same as one after a trip within the program. So the fields are refreshed from `CommandTable` and unsaved typing is lost. To tell the two apart I want to watch `QGuiApplication::focusWindowChanged`. When focus goes to no window at all (nullptr), the user has left the application. The activation that follows that round trip should not reload. An activation after focus went to another of our own windows still should. Watching application-level focus is cleaner than guessing from event order or timers, because the focus-window signal is the window system's own report of where focus went.

The test needs care. No test platform plugin offers a second application to switch to, so I emit `focusWindowChanged(nullptr)`, send a WindowDeactivate, emit the change back to the form's `windowHandle()`, and send a WindowActivate, all by hand. To prove no reload happens, I type " unsaved" into the field, change the underlying cell for that row in the config before the round trip, and check the field still reads the original text plus the typed suffix. A reload would show the changed cell instead.

For the title, X11 substitutes the program name for an empty title, so the form should give the window system a blank but non-empty title, such as whitespace. The test checks that `windowHandle()->title()` is non-empty and trims to empty. I also make `textsFitTheirControls` close its form at the end, as the other tests do, so no window is left open for the next test.